The klarifeld-clean command reads its settings from ~/.my.cnf and from any file named with --defaults-file or --defaults-extra-file. Today a user has no way to see what those files actually contribute. When a run connects to the wrong server or picks up an unexpected table, there is nothing to inspect. The standard MySQL clients answer this with --print-defaults, which prints the settings the option files supply, written as command-line arguments, and then exits. klarifeld-clean should offer the same option under the same name. Any password must be masked in the output.

Today ParseCleanOptions takes its first pass over the given options to handle --help and to note --defaults-file and --defaults-extra-file into an OptionFileChoice. It then calls ReadOptionFiles inline in the loop that applies each setting to CleanOptions. Settings whose key is not a file key are skipped, and an apply failure is turned into an error. Nothing is left over to print, so I first bind the result of ReadOptionFiles to a local vector. That lets me either print it or apply it, without reading the files twice.

I add "print-defaults" to the Options table as a flag that takes nothing, so SplitArguments accepts it. The first loop sets a boolean when it sees the flag. I don't return from inside that loop, because --defaults-file or --defaults-extra-file may come after --print-defaults on the command line, and the printout has to reflect them. --help still returns from the loop when it is reached, so it wins when it comes first. I only print when line.error is empty. An unreadable or faulty option file should surface as the usual error, not as a half list.

The printed form follows the stock clients. There is a fixed lead-in line saying klarifeld-clean would have been started with these arguments. Then each setting appears as --key, or --key=value when it has a value, joined by single spaces and ending in a newline. A key of exactly "password" gets "*****" in place of its value. A bare password key with no value prints as plain --password. I print every setting, including keys that isFileKey would reject. That matches what the files say, not what klarifeld-clean will use, and the stock clients behave the same way.

Tests should cover several cases. With no files at all, the output is just the lead-in and an empty argument line. An extra file followed by an only-file gives the right sources. A valueless key prints without "=". Password masking works. An error in a file suppresses the printout. --print-defaults placed before --defaults-file still honours the file. Help text picks up the new entry automatically through the table, but its wording is worth checking.